When a player claims a prize, the claim judge decides by itself whether the card has won. It counts completed rows its own way, so it can disagree with the verdict that `--check` gives for the same card and the same balls. The judge should reach exactly the verdict `--check` reaches, including whether the win came with the last ball, and keep its explanation in words. The source also repeats the same small text helpers in several places (trimming, hex digits, card-code parsing); each should live in one place.

Today `VerdictOf` receives the row states of the claimed card and decides on its own. It collects every nonzero `completed_at`, sorts them, and calls the claim valid when at least as many rows are complete as the prize needs and any of them was completed by the last ball. That is a second implementation of the winning rule. The `--check` path decides through `CheckCard`, and nothing keeps the two in step. If one of them is ever refined, for example in what counts as needing the last ball when more rows are complete than the prize asks for, a player could be told "no vale" while `--check` calls the card a winner, or the other way round.

I want `CheckCard` to be the only judge of whether a claim is valid. `VerdictOf` will take the `CardLayout` instead of prepared rows and ask `CheckCard(layout, game.called)`. If `win.kind >= prize` and `win.needs_last` is set, the claim is valid "con el" the last ball. If the card reached the prize but not with the last ball, the claim is refused. For that refusal the words still need the ball that completed the needed row, so I compute `RowStates` only to find it: I sort the completion positions and take the one at index `needed - 1`. The branches for cards that have not reached the prize stay with the existing row-based text. I considered keeping the row counting and only checking it against `CheckCard`, but then there would still be two rules.

The refusal branch indexes `completions[needed - 1]`, which is valid only if `win.kind >= prize` guarantees at least `needed` completed rows. That depends on `PrizeKind`'s value being the number of rows, as the old `static_cast<size_t>(prize)` already assumed. I should confirm that `CheckCard` agrees with this. `game.called.order.back()` is only safe because `JudgeClaim` handles the no-balls case before it calls `VerdictOf`. That call site now passes `verdict.layout` directly.

The helper cleanup comes with the move. The shared headers now provide `Trimmed` and `IsHexDigit`, so the local copies go. `ParseCardCode` now returns a struct with `seed_bits` and `error` instead of using out-parameters. In `FindClaimedCard` I check length and hex digits first. Once both pass, parsing cannot fail, so I read `seed_bits` directly and treat anything else as a card number. `QuotedText` moves to the text directory, so its include path changes here and in the other users: the controller, the card-code file, the card-list reader and the clock parsing.

Tests should pin down that `JudgeClaim` and `--check` agree for these cases:
- a card completed by the last ball;
- a card completed earlier, where the refusal must name the ball that finished the needed row;
- a card with more complete rows than the prize needs;
- a card that has not reached the prize.

Claims typed as codes should also be tested with lowercase hex and with surrounding whitespace, and eight digits that are no card's code should give the "no es de ningún cartón" error.